Several shared-folder tests end the same way: they find the game's window on an X display, close it as a player would, and expect the game to exit with code 0 within a minute. Each test repeats these four lines, and one of them uses a second display without OpenGL. The copies make the tests harder to read and easy to let drift apart. The file also closes its anonymous namespace and reopens it right away for no reason. I want the shared ending written once, and the file's structure tidied, with no change to what any test checks.

Four tests in the SharedFolderTest fixture end a game with the same block. They call findWindow for a window titled "Quorbel" with a 60s timeout and assert the handle is not 0. Then they call closeWindow and expect waitForExit(60s) to return std::optional<int>(0). Only two things vary between the copies: which GameProcess is waited on (game, next, erasing) and which display is used. Three tests use the fixture's x server. TheStartAfterAHandOverThatGaveUpSaysSo uses a separate withoutOpenGL server. The fixture already has protected helpers near the top, so a shared step belongs there too.

I'll add a protected helper to the fixture that takes the GameProcess by reference and the display as a std::string. The display has to be a parameter, not read from the x member, because of the withoutOpenGL case. Once it is a parameter the helper needs no fixture state, so I can make it static. A free function in the anonymous namespace would also work. I keep it in the fixture because it sits with the other test-support helpers and only makes sense for these tests. I pass the GameProcess by reference because waitForExit probably changes its state, and the tests keep owning the process.

One gtest detail needs attention. ASSERT_NE inside a void helper returns only from the helper, not from the test body. If no window is found, the helper records the fatal failure and skips closeWindow and waitForExit. The test then goes on to its later checks, such as reading errors.txt or comparing the profile bytes. Before, the assertion ended the whole test at that point. The test still fails either way, but more output may follow the first failure. I could wrap each call in ASSERT_NO_FATAL_FAILURE to get the old stop-the-test behaviour back. That adds noise at every call site, so I leave the calls plain and keep this difference in mind when reading a failure.

All four call sites then shrink to one line each, for example closeAndExpectCleanEnd(next, withoutOpenGL.display()). The statements after each call stay as they are: the errors.txt lookups and the profile comparison. In AFolderThatCannotBeLockedIsPlayedFromWithAWarning the helper is called with game, which was started with its stderr sent to game.err. Nothing changes about that process. The helper only closes it.

Separately, the file has a "} // namespace" followed straight away by "namespace {" between AnUpdateWaitsForAGameThatTakesTwentySecondsToClose and TheStartAfterAnUpdateWaitsForTheFolderToo. Closing and reopening an anonymous namespace in the same file is legal and changes nothing. It only suggests a boundary that isn't there. Removing that pair puts every test in one anonymous namespace, and that is the only other edit.

No new test is needed, because this is a refactor of test code. The existing tests should keep checking exactly what they checked before: the window is found on the right display, and the process exits with code 0 within 60 seconds. In particular, the withoutOpenGL test must still look for its window on the second display and not on x. I will run the whole SharedFolderTest suite to confirm it still builds and passes. I'll also check that findWindow and closeWindow accept the display as a std::string, since the helper now passes it in that form.